The statement, sort and cluster tables are read and written using bare column numbers like 0, 1 and 2, and the same numbers recur in the statement editing code, the project loader, the project writer and the cluster table code. Nothing says that column 1 of the statement grid is the text or that column 2 of the sort grid holds the piles, so a reader has to work it out, and any change to a table's layout means finding every such number by hand. Every place that touches these grids should name the column it means. What the program does must not change.

In the statement editing code, the grid is read and written with literal indices. `statementCount` checks cell (1, 1) to spot the single blank row of an empty list. `AddStatement` compares `DuplicateKey` of column 1 against the new text, then writes the row number into column 0 and the text into column 1. `DeleteStatement` rewrites column 2 of `PGrid`, the piles, through `renumberPiles`. `EditStatement` writes the normalised text into column 1 and fills in the number in column 0 if it is blank. Those numbers encode facts about the layout that are stated nowhere, and the loader, the writer and the cluster table code each repeat the same facts on their own.

My plan is to give each table a set of named column constants in a shared header. `StatementColumn` gets `kNumber` and `kText`. `SortColumn` gets `kNumber`, `kParticipant` and `kPiles`. These two also carry a `kCount`, which the loader passes to `SetColCount`. A file-local enum in each source would be smaller, but the layout is shared, so duplicate local names could drift apart just as the literals can. Column 0 of the sort grid and column 1 of the statement grid mean different things, so the names stay per table rather than generic. Here I only need to include the header and swap in the names. I leave the loop bounds starting at row 1 alone, because they are about the header row, not about columns.

The same header has to cover the other grids the loader, writer and cluster code use. For the participant grid, `ParticipantColumn::kFirstGroup` replaces the "+2"/"-2" in the field count. For the rating grid, `RatingColumn::kFirstRating` marks where the rating columns start. For the cluster table, `ClusterTableColumn` needs helpers that give the specificity and cluster-number positions from the variable count, plus `kFixedCount` and `kHiddenCount`. The cluster helpers need care. `ClusterNumber(variables)` has to equal variables + 3 and `Variables(clusterColumn)` has to equal clusterColumn − 3, so that a saved `ClusterColumn` still loads the same way.

Since nothing is meant to change, the tests should pin down the existing behaviour. A project should save and reload to identical text, including an empty statement list, which must still count as zero statements. A duplicate statement should still be refused. After a deletion, the piles should still be renumbered. An edit of a statement with a blank number should fill the number in. A built cluster table should keep the same width and `ClusterColumn`.